The update check and launch report read their service host from a process-wide global that tests override and reset by hand. The host should come from the application's own information, passed in per request, so that each launch or test names its service explicitly and nothing leaks between tests.

Today PostServiceForm builds its URL from ServiceHost(), a module-level value that tests change with SetServiceHostForTesting and must remember to clear in TearDown. That hidden state is easy to forget and ties every caller to one host. I would rather have the caller hand in where to post. So PostServiceForm takes a small endpoint value holding the host, either a host name or host:port, and builds "https://" plus that host plus the path. I keep the form fields, the timeout and the reply handling as they are.

The host moves into ApplicationInfo. Main fills it from the product's built-in host, and the test helpers fill it with a closed local host by default. The callers of PostServiceForm probably need to build the endpoint from App()->Info() and still need a look. The tests should show that a request reaches the local TLS server named in the info, and that an unanswered host leaves the menu bar usable.